The file-operations layer can create and append to files, but it has no way to read one. We need to read log files while their writer still holds them open and keeps appending, and possibly renames or deletes them. On Windows an ordinary open for reading can fail or get in the writer's way. The wanted outcome: open an existing file for reading without disturbing other handles, query its current size, jump to an offset, and read forward, with newly appended bytes becoming visible.

Today the Windows side has only the append-file wrapper: it opens a handle, reports its size through GetFileSizeEx, and closes on destruction, all behind an intptr_t handle converted with handle_of. I'll add a reader with the same structure. It is a move-only type holding -1 when empty, move construction and assignment use std::exchange, and close() calls CloseHandle only when the handle isn't -1. That keeps it consistent with the POSIX implementation, which is built on open/fstat/lseek/read with EINTR retries.

The Windows-specific point is the share mode. CreateFileW with only GENERIC_READ and a narrow share mode would clash with a writer that already holds the file, and would block the writer from renaming or deleting it. So I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE with OPEN_EXISTING, so a missing file fails with last_error() and nothing gets created. Seeking goes through SetFilePointerEx with FILE_BEGIN, which keeps a file-pointer position so read() can just continue from there. ReadFile takes a DWORD length, so a size_t capacity above 0x40000000 is capped to that chunk. A short read is fine because the contract is "up to capacity, 0 at end". Size is queried fresh on every call so growth shows up.

The header needs the class declaration, with a comment saying why the file is opened this way. The test should open a writer first and then the reader on the same path. It checks the size (10), seeks to 4 and reads "456". Then the writer appends "abc", and the test checks that size becomes 13, the next read returns "789abc", a further read returns 0, and opening a missing path fails. That covers sharing, seeking, growth visibility and end-of-file on both platforms.